Under GTK with a window manager, dialogs sized through the dialog-fitting helpers do not appear at once on their first showing. They are laid out at a tiny size for a while and placed by the manager instead of at the size we chose. Dialogs should show immediately, at their intended place and size, just as main frames already do.

Frame placement already has ShowAtOnce, which on GTK sets the client size to itself as the last size change before first showing. That makes the window show at once at its place and size, instead of waiting for the manager's frame extents. Dialogs go through GrowToBest in the dialog-fit code, and that ends with SetSize and Layout. So their last size change is not a client-size set, and they probably hit the same delayed, 2 x 1 first showing. I want GrowToBest to call ShowAtOnce whenever the dialog is not yet shown. Once shown, the trick is unnecessary and it would only re-set the size.

Rather than make dialog_fit depend on frame placement, I am moving ShowAtOnce and its explanatory comment into dialog_fit and dropping it from frame_placement. It is a general top-level window helper, and dialogs are now its main user. The source file that includes frame_placement.h and calls ShowAtOnce then needs to include dialog_fit.h. Any other callers of ShowAtOnce still need a look. dialog_fit.cc now needs wx/toplevel.h. Inside the file, ShowAtOnce has to be declared before GrowToBest, which sits in an anonymous namespace, so it needs a header declaration. A test should check that GrowToBest on an unshown dialog leaves the client size unchanged and still grows the dialog to at least the wanted and best size.